A comparison's report gives only the command and the figures. When something was cut or stopped, for example a run ended early, the reader has no word of it. The report should say so under the command, in both the table and the JSON, so that partial figures are not taken as complete.

Today ComparisonReport holds the command, the ranked systems and an optional pair. ReportTable writes "# " and the command, then the aligned rows. ReportJson opens with "command" and goes straight to "systems". Neither has anywhere to say that the figures are partial. The caller probably learns of an interruption through the ComparisonProgress it now passes into RunShowingProgress. So I give the report a list of note strings. ReportOptions::Report takes it as a trailing parameter that defaults to empty, so existing callers stay as they are and only the place that knows about a cut needs to pass notes.

I keep notes as free text and do not add a structured field for each kind of event. That way the table can print one "# " line per note, and the header still reads as comments. In the JSON I always emit a "notes" array, empty when there is nothing to say, so that scripts see a stable shape. Tests should pin down both outputs with no notes and with two notes, including that note text is escaped in the JSON.